The number spin edit works only as a bare text field with stepping. It does not own or lay out a spin button. Screen readers cannot read it as a spin box, and they hear nothing when its value changes. The mouse wheel gives callers no hook before each step. The edit should own its button and give it width, colour, diagonal and repeat-interval settings. It should appear to assistive technology as a spin box with bounds, step, increase and decrease actions, and value-change events. The wheel should step only the focused edit, fire a per-notch event before stepping, and let notches over other edits go to the parent.

Today SetValueIdx clamps and rounds the value and writes the text, which is read back at once. When the value ends up different it fires DoValueChanged. DoMouseWheelUp and DoMouseWheelDown call the base handler and then StepUp or StepDown by step_, and they always return true. WndProc commits the text on WM_KILLFOCUS. The constructor sets integer input, bounds of 0 and 100, and shows 0 while updates are locked. None of this tells an accessibility client that anything moved.

I want a single place where a value change becomes visible to screen readers, and SetValueIdx is that place. Every assignment, whether from a step, a key, a wheel notch or an accessibility action, ends there. So inside the existing value_ != oldValue branch I call a new NotifyAccessibleValue before DoValueChanged. Because of that condition, an assignment that leaves the value unchanged sends no event. Emitting from the action handlers or the wheel code instead would miss paths and could send events twice. The constructor, the wheel handlers and WndProc move out of this spot. They need rework for the owned button: creating it, laying it out in LayoutButtons, checking focus before a wheel step, and firing OnMouseWheelUp and OnMouseWheelDown before the step. The header keeps their declarations, so they still have to be defined. The class now has Q_OBJECT, so the build setup probably needs a look.

Tests should check that wheel notches step only the focused edit, in order, and that each event sees the text from before its step. A notch over an unfocused edit must stay unaccepted and leave its text alone. The accessible interface should report the SpinBox role, the buddy label's name, bounds and step size, and exactly one ValueChanged event per real change caused by the increase action.